Today the labeled edit's label and input are created with no key tying them to the elements the page's first frame already holds. Each part of the control should be matched to its pre-rendered counterpart by the control's name, the same as the other controls.

The labeled edit's constructor builds its label and its text input through TDomNode::Create with only a tag name. Other peers, such as the panel, radio group, combo box and image, are being moved to pass a key. That key lets the page's first frame hold an element under a name derived from the control's name. The labeled edit needs the same treatment, or its two elements stay out of step with the rest. The input is the element that carries the control's own id, so it takes PartKey() with no part name. The label is a secondary part and takes PartKey("label").

I reuse PartKey from TWebPeer rather than building keys by hand in this file, so the naming rule lives in one place. A control without a name gets no key, and that case is handled there too. A test should check that the label's key is the control's name with "label" added, and the input's key is the name alone. It should also check that an unnamed control still gets both elements.